Two things annoy operators at the label station. When two places (or perfumes) share a name, the lists show the name twice with no way to tell them apart, and picking the second may still compose the first one's code and logo. And each restart throws away every choice: system, mass, packaging, layers and rows, RAL, place, perfume, the margin and outline switches, and the production date a night shift set past midnight. The lists should show such twins with their codes and honour each one. The window should come back as the operator left it, without touching the configuration file.

Today the window builds its place and perfume lists from the configuration by name. When two entries share a name, the combo shows two identical texts, and matching a typed or chosen text back to an entry by name lands on the first one. The second place's factory code and logo are never reached. On the other side, `prepare()` ends with `reloadSelections()`, so every start falls back to the first entries, default switches and today's date. A night shift that fixed yesterday's date has to fix it again after any restart.

For the twins, I let the selection lists carry display texts that add the code in parentheses only when a name repeats, ignoring letter case, and keep a parallel list of codes. A bare name still resolves to the first match, so the command line keeps working. The trace code tests already cover the model side, including "Condé (59163)" against "Condé (59999)" and a wrong code naming nothing. In the window test I make "Valenciennes" into a second "Anzin". The combo should then read "Anzin (59300)" and "Anzin (59410)". Choosing either row should set factoryField and characters 12 to 16 of the code. Retyping "Anzin (59410)" into the line edit should pick that entry and its own Anzin.bmp, while the other keeps Valenciennes.bmp. Perfumes with distinct names, such as "Citron", must read as before, and the configuration bytes must stay identical.

For the choices, I keep an operator-side store, loaded in a new `restoreChoices()` called right after `reloadSelections()`. It stays outside cfg.xml, because that file is shared configuration and must keep its format. The test checks that "Marges", "Contours" and the date string never appear in it. I restore by setting each control as the operator would, so the existing handlers compute the fields instead of my writing the code directly. System, place and perfume are stored by code, not index, so a reordered list still finds the right entry. An index of 0 or less, or past the combo's count, leaves the default alone, which makes a removed entry fall back to the first. If the settings are unreadable I skip the list lookups. Mass and spin texts are validated before use.

The date needs its own switch. I add a checkable "Garder cette date" action to the date picker's menu. Only while it is checked does the stored date come back; unchecking lets the next start use today's date. Nothing should be shown to the operator during this, so the test checks that no dialogs were shown.

Destroying the window brings a hazard. The combos die with the QWidget part after the members they feed are gone, and an editable combo holding typed text takes it at focus-out and signals. The destructor therefore disconnects every child from this window before anything else. The first test retypes into the place combo and then lets the form go, which exercises exactly that path.

The round-trip test sets every choice and keeps the date. It asserts the code prefix "S25032515ORA59300", then closes and reopens and expects the same code, the soap group visible, "Valenciennes" selected, both mark switches off, the date back and the action checked. Then it unchecks the action, closes, renames ORA to ORX in the config and starts again. It expects today's date, CIT at index 0, and the system still "S".